The lookup service stores district names in its index as UTF-8 and turns them into GBK while it runs, so it cannot answer unless a conversion facility is there. The index should hold the names in GBK so they go out exactly as stored. An index made by the old converter must be refused with a clear message saying to rebuild it with lumeno-mkindex. The Linux and 32-bit Windows builds must read the same file.

PlaceIndex::Load reads a Header, checks the magic and requires h.version to equal kVersion, which is 1. It then checks the datum and compares the file size against the record counts. The header and records are read as they lie in memory. Once the answerer sends m_index.Name() as it is, an index from the old converter would still load, because nothing in it marks its names as UTF-8, and every reply would carry UTF-8 bytes where GBK is expected. I could try to sniff the encoding or convert when loading, but that brings back the runtime conversion I am removing. So I raise kVersion to 2, note the meaning next to it, and make the version error say the file comes from another converter and should be rebuilt with lumeno-mkindex.

Reading raw structs only works across builds if the layout is the same everywhere, and the 32-bit Windows build must read the very file Linux writes. Rather than parse field by field, I add compile-time checks: the byte order must be little-endian, and Header, PieceRecord, RingRecord and Fixed must have sizes 40, 12, 8 and 8. A build with different padding then fails to compile instead of misreading the file. The converter must now write GBK names, and the District comment must say so. A test should give Load a file with version 1 and check it is refused with the rebuild hint. Tests that build headers probably use kVersion and need a look.